Scenario files can set up a flash model's phone book, settings and faults, but they cannot put recorded voice messages in the set. Tests of the host's voice handling need a set that already holds messages, so a scenario line should name a WAV file to record, optionally as special message 1 or 2.

Today ParseLine knows map, settings and lose-book-block items, and anything else falls through to the "unknown item" LineError. I'll add a `voice FILE [special=1|2]` verb that reuses Expect and Options the way the other verbs do. Special is bounded 1 to 2 and defaults to 0, meaning not special, and RefuseOthers rejects any stray option. The parser only records the file name, not the sound. Reading the bytes needs the scenario's folder, and the loader handles that, so parsing stays pure and testable without files. Recording the message belongs in the flash builder.

ScenarioText has to write the line back. It emits `special=` only when the value is nonzero, so a parse followed by a print round-trips. Since Scenario compares with operator==, a round-trip test should cover a plain message and a special one. It should also check that special=0, special=3 and a fourth word are refused.